The phone server always listens on every network address of the machine, and nothing lets the user choose otherwise. Someone running it headless with --serve should be able to give one or more addresses with --listen, for example only loopback or one LAN interface, so that the catalog is not reachable on interfaces it should not be. If an address cannot be used, start should fail with a clear reason and leave nothing half-listening. Port 0 should still mean a free port, and it should be the same port at every address.

Today PhoneTcpServer is a single QTcpServer. PhoneServer::start calls listen(QHostAddress::Any, port) on it and stops it with close(). One QTcpServer binds only one address, so to listen on several I plan to keep the server itself for the first address and add extra listeners (PhoneListener) for the rest. Each extra listener passes its accepted descriptors to our incomingConnection, so tracking, limits and TLS stay in one place. The acceptError handling in the constructor pauses accepting, evicts the quietest connection and resumes after 100 ms. I will move it into a helper that takes the server it guards, so every listener pauses itself and not the main one.

listenOn should treat an empty list as Any. It should bind the first address and then the others at serverPort(). On the first failure it closes everything and returns that address, its error and its text, so PhoneServer can say "is not an address of this computer" for SocketAddressNotAvailableError. There is one edge case with port 0: the free port picked at the first address may already be taken at a later one. Only in that case, for an AddressInUseError at an address other than the first, I retry with a fresh port, a bounded number of times. beginStop has to call stopListening so that the extra listeners close too. Tests should check that --listen takes valid addresses once each, in order, and rejects host names, ports and malformed addresses. It should also be refused outside --serve.